Messages sent on a socket with a delay are not counted toward the socket's output cap until their step comes. Today send refuses a delayed message only if it alone is bigger than the cap. A caller with a delay set can therefore pile up any number of delayed messages, and the engine holds all of them. Delayed messages should count toward the cap from the moment they are sent. The refusal line should report every byte held for the socket. Delivering those messages at their step should neither be refused nor count as the message that ends a run of refusals.

In sendLater, a message waiting for its step is refused only when `bytes > m_max_pending_output` and the room check also fails, so only one message that is too large on its own is stopped. Anything smaller goes into the delayed queue with no limit. checkRoom compares only `pending()`, the unsent bytes, against the cap. takeDue then lets a due message wait until there is room, and sendDue hands it to sendNow, which checks room again. The cap holds for unsent bytes but not for what the engine keeps in the delayed queue. That breaks the promise behind MAX_PENDING_OUTPUT.

The cleanest fix is to count delayed bytes in the room check itself. SendQueue needs a measure of bytes held: unsent bytes plus the bytes it already tracks for delayed messages. checkRoom and the refusal log should both use that measure. sendLater can then call checkRoom unconditionally. The catch is the due path. When sendDue passes a delayed message on, sendNow would check room a second time. That is double accounting, and it could refuse a message that was already accepted. It would also end a run of refusals and log the "fitted" line for a message that never competed for room. So I'll give the send path a flag meaning "already counted". The flag skips checkRoom but still flushes earlier bytes first and keeps the order. Plain sends keep the check. takeDue keeps its wait-for-room rule, but only for a cap lowered since the message was accepted. The header comments for the cap and for SendQueue need to say that delayed bytes count.

Edge cases. A message that is too large on its own is still refused, now by the same check. A run of refusals can mix delayed and undelayed sends, and the count must span both. Draining the delayed queue must not close the run.

The test sets a delay and fills the socket with full-size messages. Exactly cap / MAX_MESSAGE_SIZE of them should be taken. After that, an undelayed send is refused and nothing reaches the peer. There should be a single refusal line, reporting the full cap as held. Then I move the step forward and drain the queue. The peer should receive exactly the cap, and no "fitted" line should appear. The next small send then succeeds, and the "fitted" line it logs reports all the refusals from the run, delayed ones included.